The zip extraction code needs to write each entry's file below a destination folder and then give it the archive's permissions and modification time. If writing fails, the half-written file should be removed. Today a writer issues a single write that may be partial, and it can only close.

Right now FileWriter wraps a descriptor. Write makes one write call and returns however many bytes it wrote, so a caller has to loop on short writes itself. The writer has no way to set the mode or the time, and nothing can remove the file it made. The zip reader writes through a folder tree opened component by component, and it needs all of that. So I am changing Write to write every byte or fail with LastError, where 112 means the disk is full. Finish sets 0755 or 0644 and the modification time, closes, and returns the error code of the first step that failed. Discard closes the writer and removes the file.

Removing the file needs the parent folder's descriptor and the entry's name. So CreateFileBelow, declared as a friend taking the FolderTree, fills in folderFd_ and name_. A writer opened by path keeps folderFd_ at -1, and Discard must leave its file in place. Teardown probably goes through a shared Close. Tests should cover full writes, both mode bits, the stored mtime, and Discard removing only files created below a tree.